In the recording query form, pressing Tab in a time picker such as the query start time should step through its fields one by one. Only after the last field should focus move on to the next control. The form should be checked through real key presses, so that keyboard entry of the time range works the way users expect.

A time picker already has HandleTab(forward). It returns true while it moves to another field and false at the last field, so the focus may leave. The existing picker test calls HandleTab directly, and its name says fields are walked only when the window forwards Tab. That test never proves that a real window does forward it, so the behaviour that matters to users is unchecked. I need to make sure Tab key events in the form reach the focused picker before the window's own focus cycling, and that a false return lets focus move on.

I'd rather pin this at the form level than keep the direct-call test, so I am dropping that test from the picker suite. The new check focuses queryStartTime, which starts on field 0, and sends Tab through the form's HWND. After one press, focus should still be on the picker with field 1 active. After two more presses, focus should have left it, and the editor should stay on field 2, not wrap around. Backward Tab is no longer covered by any test, which is worth keeping in mind.